The catalogue panel's seam into the main window still reads the window's own batch and fetch flags and builds its own command lock, but the window now holds a single shared command lock for all commands that change files. The seam should use that one lock. The catalogue's scan must still count only a batch or a fetch as keeping the current folder.

Right now TCatalogueSeams answers CommandRunning() by reading FWindow.FBatchRunning || FWindow.FFetchRunning. LockCommands(true) makes a whole TCommandLock on the window. The window now owns one TCommandLock behind CommandLock(). Its header says every road to another folder asks IsFolderKept() first, and a batch or fetch keeps the folder. The batch flags also seem to be moving into TBatchController, so the old fields probably go away and this seam has to follow. CommandRunning() becomes CommandLock().IsFolderKept(), which keeps the meaning "a batch or fetch is running".

For LockCommands I hold a TCommandLock::THold on the shared lock instead of making a second lock. The hold should keep only TKeeps::Commands, not the folder. Leaving the folder stops the scan, so if the scan's own hold kept the folder, the scan would block the very navigation meant to cancel it. It would also make CommandRunning() report itself. FLock's type changes to match. The hold should outlive nothing beyond the window's lock, and the header comment says the lock is made before every command that holds it. A test should pin down two things: while a scan holds the lock, folder navigation is still allowed and CommandRunning() stays false, and the file-changing commands are off until the hold is released.